When a cut is made with header frames, each Layer III fragment after the first starts with a priming frame. Joining those fragments carries every priming frame into the joined file, which repeats bytes and adds stray frames. The joined file should play back as the source, with no repeated frames at the seams.

The join's copy loop writes every frame that reads with an Ok header straight to the output through output_->WriteFrame. The splitter now passes frames through a reservoir and, for Layer III cuts with header frames, puts a priming frame ahead of each fragment's first frame. That frame only repeats bytes from frames earlier in the source. In a joined file those earlier frames are already there, right before the seam, so copying the priming frame duplicates data and adds one frame per later fragment.

I want to drop a frame when IsPrimingFrame says it is one, but only once the output already holds frames. FramesWritten() is zero before the first write, so the first fragment's priming frame stays. It has nothing before it in the join, and the header frame's trim probably accounts for it. The test should check that the joined file decodes like the source, with a matching frame count.